Coordinate text in road network features is taken at face value. Values such as nan, inf, -infinity, 1e999, or a number far too large for any real grid position get through and poison later geometry. Such input should be refused while reading, with an error that quotes the bad value and names the feature's ID, so the source data can be fixed.

ParseCoordinates and ParseCoordPair turn space-separated "x,y" or "x,y,z" text into points. Probably they sit on a strtod-style conversion, which accepts nan, NaN, inf, +inf and -infinity as well as exponents that overflow to infinity, so nothing stops non-finite or absurd values. I want one check, CheckCoordinates(text, featureId), that walks the same tokens, including a third height component, and throws EXmlConvertError with the message "'<token>' is not a finite coordinate in feature <id>". Quoting the token exactly as written, rather than the parsed double, shows the user what is in their file. Putting the check in the parser instead would mean passing the feature ID through every caller, so a separate check keeps the parsing helpers as they are.

Finiteness alone is not enough. 1e308 is finite but meaningless as a position, so there must also be a magnitude limit: 1e12 and -1e12 pass, while 1.5e13 fails. Exponent spellings like 1e2, 1E2 and -2.5e+2 must still pass, and so must empty or whitespace-only text. The test covers each accepted form and each rejected token, checks the exact message text with a long ID, and fails if a bad input gets through. The test file needs input/xml_errors.h for EXmlConvertError. Where the reader calls the check for each feature still needs a look.